The settings file is still written by its own code, separate from the one writer every export uses. So it duplicates link following, temporary-file naming and in-place overwriting, and may drift from it. The settings should be replaced exactly the way exports are, straight from the bytes already in memory. A write in place must hit a full disk or a size limit before any old byte changes, so a failed save leaves the old settings intact. The settings' own rules must still hold: a leftover temporary file should be recognisable by its name, and a target that is not a plain file is refused.

ReplacingFile today always stages content in a temporary file, beside the target when its folder takes a new file. The temporary file gets a short name of the form ".vantreel-<hex>.tmp". When the folder takes no new file, commitInPlace copies from that temporary file into the old one with copyRange. The settings writer does none of this through ReplacingFile. It has its own followLinks, its own pwrite loop, and a writeInPlace that reads the whole old content back with readAllFrom so it can restore it on failure. QSaveFile is no answer for the settings either: its commit() was seen to report success after its last flush had failed. So I want the settings to go through ReplacingFile.

That needs an entry point for bytes already in memory. It should replace the file the same way the constructor and commit() do, but write in place directly from memory with no temporary file. I'll put a small Content abstraction behind commitInPlace so it can read either from the staged file or from a buffer. A private constructor with a staged flag tells the two paths apart. createTemp becomes a template taking a name generator, so it can make either the short name or "<target>.XXXXXX". The exact mode is passed as a pointer instead of an optional.

The settings need two options, off by default so exports are unchanged. One names the temporary file after the target, accepting that a name near the system's limit is then refused. The other refuses a target that exists but is not a regular file. In place, the tail beyond the old end is written first, and on failure the file is cut back. Only then are the old bytes overwritten, so no full copy of the old content has to be kept. I still need to check that the shared path follows symbolic links the way the settings writer did, so a linked settings file stays where it is.

Tests should cover the in-memory path growing, shrinking, and failing under a size limit, and after the failure the old file must come back whole. The staged-file rows should still pass.